The PCM player can only pause or restart its output at the moment the caller asks. Scheduling a start for a set time means a caller thread must sleep and then call RestartOutput, which is imprecise and races with pauses. I want a way to ask the player to restart its output at a given steady-clock time, as RestartOutputAt. A later request should move that time, and a pause or immediate restart should cancel it. Paused() should not report paused while a restart is pending. Players should be deleted by their owner rather than freeing themselves.

Today PauseOutput and RestartOutput act at once under deviceLock_ and flip paused_ only when the device is open and prepared. The player thread loops on WriteBlocks and WaitForWork. WaitForWork either waits indefinitely for work, or, after a refused write, waits up to 10 ms. Execute calls PauseOutput right after OpenDevice. Lifetime is handled by FreeOnTerminate: a finished player hands itself to a reaper thread that never ends. Because the instance may be gone, every device callback takes a global lock and looks the pointer up in a live set. CloseDevice also polls waveOutClose up to 5000 times, with a 1 ms sleep while it reports WAVERR_STILLPLAYING.

For the timed restart I keep an optional restartAt_ under queueLock_. The player thread itself performs the restart, so only the thread that already owns the device acts on it. RestartOutputAt only stores the time and notifies deviceCond_ so a sleeping WaitForWork recomputes its deadline. WaitForWork becomes a loop that waits until the earlier of the retry time and restartAt_, and returns once that passes. The main and draining loops call RestartIfDue before each write. Because queueLock_ is innermost, RestartIfDue cannot take deviceLock_ while holding it. It checks the time under queueLock_, takes deviceLock_, re-checks (the restart may have been cancelled or moved), and then calls RestartLocked. RestartLocked is shared with RestartOutput. It restarts the device and then clears restartAt_ and paused_ together under queueLock_, so Paused(), now paused_ && !restartAt_ under that lock, never reads true in between.

Edge cases matter here. PauseOutput and RestartOutput must cancel a pending restart even when the device is not ready. A time already past should restart on the next loop pass. A restart asked for before the device opens must survive the open. For that reason Execute must stop calling PauseOutput after OpenDevice, which would now wipe restartAt_; the device is paused as it opens. OpenDevice sets paused_ under queueLock_ so it is consistent with Paused(). The refused-write retry has to remember at entry that it is retrying, or a stale writeRefused_ turns the wait into a spin.

For ownership, I am dropping self-deletion instead of teaching the reaper about timed restarts. The device calls back only between waveOutOpen and waveOutClose, both on the player thread. If the owner deletes the player, and the destructor stops the run and joins the thread, every callback instance is a live player. The live set, its lock and the reaper all go away. The rule becomes that OnFinished must not delete the player. The close-poll loop goes too. Every block has come back before close, and a backend lets go of a block before its done notification, so one waveOutClose suffices.

Other code has to follow. The header needs Clock, RestartOutputAt, the new private helpers, a const BlockCount and an out-of-line Paused(), and it loses FreeOnTerminate. Its ownership comment must be rewritten. The module keeps the finished player in a unique_ptr, tracks a busy flag for kInUse, and reaps the previous player at the next Open after releasing the channel lock. Any other owner that relied on FreeOnTerminate still needs a look.

Tests should pin down several things. The output restarts no earlier than the requested time and without a caller-side sleep. A second RestartOutputAt moves the time. PauseOutput and RestartOutput cancel it. Paused() reads false once a restart is scheduled. A restart requested before the device opens still happens. Channel waits should be woken rather than time out. Finally, deleting a player from its owner joins cleanly, with no stray callback.